When a run using the root helper is killed or crashes mid-block, the next start does not notice the leftover blocking. Its lock file sits in a folder only root can read, so startup cleanup never restores the network. Startup should still detect and undo it.

Right now startupCleanup returns early unless ports_.files reports the profile's lockFile as existing. For profiles that use the root helper, that lock file lives in a root-only directory, so the unprivileged app can't see it, and a crashed session goes undetected. I need other evidence that ordinary users can read. Two traces fit: the guardian's timer definition (paths.guardianDefinition), which is installed before a block and removed only after the block is gone, and the hosts file, where a block leaves paths.hostsStartMarker. I'll pull the check into a const helper, blockingLeftBehind, and declare it in the AppState header. It tries the lock file first, falls back to these signals only when usesRootHelper is true, and treats an unreadable hosts file as clean.

Non-helper profiles keep their current behaviour, since only the lock file counts for them. The null ports_.files guard stays ahead of the call. I also want a fault test that kills the helper halfway through, confirms active.lock was left behind, then has the guardian run, exit with status 0 and leave nothing behind.